The a priori sigma that each variance-component group is tested against is worked out twice, once in the estimation code and again in the report, so the two could drift apart. The printed "s a priori" should always be the value the F-test actually used. Separately, the variance-component table should appear whenever it is requested and an estimation pass has run, governed by its own switch alone.

The report keeps a private prior_sigma helper that repeats the rule inside test_group: a height-difference group (type_h) combines its two accuracy components with std::hypot, and every other group uses sigma[0]. Because the same formula sits in two places, a later edit to the test could leave the report printing a different prior than the one tested. I am moving the rule into the engine as a public prior_sigma declared in the variance-components header, which the report already includes. test_group and the report row then share it. The header only needs a forward declaration of GroupRecord. With the private copy gone, the report no longer needs cmath or model/observation_types.h. I should still check that nothing else in the file uses them.

I am also dropping the !w.report part of the early return in write_variance_components. The table then depends only on with_var_comp and variance_passes() being nonzero. I need to confirm this matches how the callers use w.report. A test should check that the a priori column equals hypot(sigma[0], sigma[1]) for a height group and sigma[0] for other groups. It should also check that the table is printed when with_var_comp is set and at least one pass has run, and omitted when variance_passes() is 0.